A dedicated session acts on every validation verdict that matches a pending client by id. Clients that are not yet identified share the invalid id, so a verdict naming it can hit one of them, and a repeated verdict for one client starts a second statistics batch. A verdict should only count for a client that is waiting for one.

Today OnClientValidation looks up the pending client with pendingClients_->FindById on the id in the answer. It bails out only when nothing is found, and otherwise goes on to build the failure text and switch on answer.verdict. Two things go wrong. Unidentified clients all carry the invalid id, so a verdict that names that id lands on whichever of them the lookup returns. And a second verdict for a client that has already been handled runs the whole path again, which probably starts a second statistics batch. I'll add a check on the client's state: if it is not PendingClientState::WaitingForVerdict, the answer is ignored. That covers both cases with one test, instead of special-casing the invalid id and also keeping a separate "already validated" flag.

I still need to confirm that the code which sends the validation request moves the client into WaitingForVerdict, and that the verdict handling moves it out of that state. Otherwise the guard would block the first verdict, or fail to stop a repeat. A test should pin down three things: a verdict for the invalid id leaves unidentified clients untouched, a duplicate verdict yields a single statistics batch, and a normal first verdict still goes through.

The empty OnPlayerVariableChanged and RemoveClient bodies are probably there so the session satisfies its interface; they do nothing yet.